Startup feels slow, but there is no way to tell where the time goes between launching the program and seeing the first table. We want timestamped checkpoints across the startup path, so slow phases can be pinpointed and measured before anyone attempts optimisation.

OnInitialUpdate currently does only what the first painted table needs. It builds the first surfaces, reads card data (showing an error on failure), initialises kunitori, resets input and game state, redraws the table, and then arms the setup timer so CompleteStartup can finish the rest. Nothing in it records how long each of these steps takes. No timing exists earlier in main and InitInstance either. I am adding a small startup trace with named marks. main marks before and after QApplication. InitInstance marks around frame creation and after show. Inside the view I place marks after BuildFirstSurfaces, after the settings and state resets, and after RedrawTable. Each phase then gets its own interval.

The marks should be cheap no-ops unless tracing is enabled, so normal runs stay unaffected. Early returns, such as a failed BuildFirstSurfaces, simply leave later marks unrecorded, and that is acceptable. A test should check that marks keep their call order and that elapsed times never decrease.